The screen module also handles program shutdown (exit hooks, ending the program) and a global trace stream, none of which is about the screen. As part of a wider cleanup of misplaced and duplicated helpers, this file should cover only screen state, locking, pumping and closing.

Today `ScreenState` holds an `exit_hooks` vector next to the frame, lock depth and changed flag. `add_exit_hook` appends to it. `end_program` runs every hook, clears the list, calls `close_screen` and then `std::exit(code)`. A file-level `g_trace` pointer sits behind `set_trace_stream` and `trace_stream`. These only share the file because `end_program` needs `close_screen`. That ties program lifecycle and diagnostics to screen code, and it is why `<cstdlib>` and `<memory>` are included here.

I will take the hooks, `end_program` and the trace stream out of this file and drop the includes that only they needed. Rather than leave them in place behind a wrapper, they probably belong in a lifecycle-oriented home that calls into `close_screen`. Whoever takes them over must keep the same order: hooks run once and are cleared, then the screen closes, then the process exits with the given code. The header declarations and every caller still need a look so nothing breaks. A test should pin that hooks run before the screen is closed, and that the trace stream set is the one returned.